The parlink component today reads its port mappings and link settings only from a parlink.ini beside its library. That works for a portable copy. An installed copy, though, should follow the usual Linux layout: an administrator's file under etc, plus a per-user file under the user's config directory (honouring XDG_CONFIG_HOME). The user's file should override the administrator's key by key, so that each user can remap their own ports without editing the system file.

Right now the exported factory builds one path: the library folder plus "parlink.ini", or an empty string if the folder is unknown. It passes that single path both to the CParlinkX2 constructor and to ResolvePortName in KxParlinkOpenPortProblem. The layout decision is therefore hard-wired in this file. The fix cannot be a second hard-coded path here. Which files apply depends on where the library sits: beside it when portable, /etc plus ~/.config when installed under /usr, and the prefix's own etc for other prefixes. It also depends on HOME and XDG_CONFIG_HOME. I'll move that choice into a separate ParlinkSettingsFiles helper that takes the library folder and the process environment. That keeps it testable with a fabricated environment, and this file just hands over the ordered list.

ResolvePortName takes a QStringList and does a layered read, where the later file wins. The CParlinkX2 constructor must accept a list too, and CLinkSettings::Load must layer the same way. Tests should pin down per-key override across sections, the fallback to the administrator's value when the user file is missing, and the file list for each layout.